The receiver only runs 32-bit big-endian PowerPC programs. An image whose launcher or loader is built for x86-64, ARM or another processor, or is an ELF object file or core dump, is now reported by preflight with its own reasons. The one-line message on the receiver's screen does not know these reasons yet, so it probably falls back to the vague "is not usable". The line should say which processor the file is built for, or that it is not a program, so the user knows what went wrong. It must still fit the screen and use only characters the font can draw.

Preflight now tells apart two new ELF problems, kWrongMachine and kElfNotProgram, and fills PreflightFailure::machine with a name such as "x86-64", "ARM" or "ELF machine 243". The screen line wording builds "Cannot start: …" from the problem, the role and the path. It handles each known problem, and for one it does not know it says "Cannot start: <path> is not usable". The tests build failures with a Failure helper that only fills problem, role, path and reached. I am adding a machine argument that is copied into the new field with the same strncpy pattern.

For a wrong machine the line I want is "Cannot start: /sbin/init is built for x86-64, not this receiver". For a loader it reads "the program loader /lib/ld.so.1 is built for ARM, not this receiver". For a file that is not a program it is simply "/go is not a program". The machine name comes from the preflight side, so I can't trust that it draws or fits. If FBCanDrawText rejects it (the "x_y" case probably exercises a character the font lacks), the line falls back to "built for another processor". If the loader's path makes the line wider than kWidth at kHeight, I drop the path and keep the processor. That gives "the program loader is built for ELF machine 243, not this receiver". Naming the processor seems more useful to the user than naming the loader.

I'll pin these down as cases in EachProblemHasItsWording. There is one per role, one where the name can't be drawn, one that is too wide with the loader's name, and one for not a program. The existing unknown-problem case stays, so the fallback is still covered.

EveryFailureGetsALineThatFits runs every problem and role with wide paths. It also has to pass the wide string as machine, so the new field is stressed too: the line must still start with "Cannot start: ", be drawable and stay within kWidth. The other wording paths probably need a look so that none of them reads the machine field when the problem is not kWrongMachine.